When a receiver's memory write gets cut short, reopening its memory configuration flow starts from a blank operation choice. The user has to rebuild what they were writing. Reopening should instead resume the interrupted write with the memory that was being written, so the write can be sent again.

Today the binding for the operation choice route builds a MemoryConfigurationFlow from the device id, connection type and connection state. It then hands the flow to MemoryConfigurationOperationChoiceScreen with nothing else, so the screen cannot tell a normal entry from a return after an interrupted write. The route args are gaining resumeWrite and an optional memoryId. The flow is gaining openCutShortWrite, which loads the memory kept for the pending write and falls back to the stored memory by id. What is still missing is the step from route args to screen.

I plan to pass an optional CutShortWrite carrying memoryId into the screen constructor, set only when args.resumeWrite holds. I am not calling openCutShortWrite from the binding, because it is a coroutine and the screen is the right place to await it. The screen constructor and CutShortWrite still need their own work. Edge cases are resumeWrite with no memoryId, and openCutShortWrite returning false when neither memory exists. A test should check that a resuming route opens the write summary, and that a plain route still shows the choice.